The window menu's arrange commands (水平平铺, 层叠平铺, 垂直显示) run without error, but nothing confirms they produce the layouts users expect. 水平平铺 should stack the open screens one above the other at full width. 层叠平铺 should place them side by side at full height. 垂直显示 should cascade them with overlapping, offset windows. These layouts need to hold, and stay held, so people can organise several open screens.

Today closeAllWindows logs in as 888, opens 采购退货 so that two child screens exist, then fires the three arrange commands and 关闭所有窗口. It only asserts the child count before and after. An arrange command that did nothing, or picked the wrong layout, would pass unnoticed. The labels do not map to layouts in the way their literal wording suggests: 层叠 reads like cascade but means side by side here, and 垂直显示 means cascade. That mapping is easy to get wrong in the handlers, and it is exactly what needs pinning. I need to check the handlers in the main window against it and fix whichever one lays things out wrongly.

In the test I take the two QMdiSubWindows in creation order once, so the same pointers are compared across all three commands. I measure against the mdiArea viewport rect, not the area widget, because scrollbars or frames could make those differ. For stacking I check full width and that the second window's top is at or past the first's bottom. Side by side mirrors this with height and left/right. Tiling order is not guaranteed, so that ordering assertion may need loosening if it proves fragile. Cascade gets a weaker check: different top-left corners and overlapping geometry.